Error sites across the host runtime and the expression parser pass generic error codes as bare integers: 1, 7, 8, 12, 15 and so on. Nothing in the code says what these numbers mean. A wrong number still compiles and quietly gives the user the wrong message text. I want every place that raises or describes a generic error to name the code it means, and I want a raw or mistyped number to be rejected at compile time. Messages, positions and error fields must stay the same. This matters because error codes are part of what users see and catch.

In the parser, failWith takes a uint32_t genCode and looks it up with ErrString to build the lowercased message text. Callers pass literals. Syntax problems use 7: fail, assigning a field with ':=', and a duplicated parameter name. Depth and size limits use 8: DepthGuard, the kMaxTreeHeight check in make, and the kMaxParams check. An unknown function uses 12, a bad alias uses 15, and an argument count mismatch in call uses 1. Elsewhere in the runtime the pattern is the same: Error::fromCode, raiseGeneric, raiseUnknown, raiseNamed, the qvMemTable raise overloads, DbError::make, and FieldTypeError's genCode field. Each of them takes an integer.

The root problem is that the parameter type is a plain integer. Any number is accepted, and the meaning of each value lives only in the reader's head. I could add named integer constants, but that still lets a bare 7 through, and nothing ties a value to the error system. A scoped enum GenCode, living in its own header under host/error, fixes both problems. Call sites read as GenCode::Syntax or GenCode::TooComplex, and because a scoped enum does not convert implicitly from an integer, any literal I miss fails to compile. That failure is exactly the audit I want.

The mapping has to preserve today's numbers exactly. From what these sites use now: Argument is 1, Bound is 2, Syntax is 7, TooComplex is 8, UndefinedFunction is 12, NoMethod is 13, NoVariable is 14, NoAlias is 15, NoExportedVariable is 16, and the fallback in Raise uses 999, which becomes Failure. FieldTypeError defaults to 0, so the enum needs a None value for that default. The underlying values must match whatever numbering ErrString and any user-visible genCode field expect. I still need to confirm how Error stores the code and whether scripts can read it as a number. If they can, the enum's underlying type has to convert back cleanly.

This touches several places. ErrString, Error::fromCode and Error::make must accept GenCode. So must raiseGeneric, raiseUnknown, raiseNamed, qvMemTable::raise, DbError::make, and the CallGuard and EvalDepthGuard sites. The detail header that declares raiseNamed needs to include the new gen_code header. Code outside the host namespace, such as qv and the tour example, refers to host::GenCode. The parser's failWith declaration and definition both change. The message text, the positions and the optional function argument all stay as they are.

Edge cases. Anything that does arithmetic or comparisons on genCode, or serializes it, will now need an explicit cast. I should check switch statements over codes in case they lose coverage or start warning. If error codes can reach the runtime from user input, for example from a script building an Error, that path needs a deliberate conversion rather than a silent cast, so out-of-range values are handled knowingly. Those places probably exist and need a look.

Tests should pin the observable behaviour. A syntax error in a parsed expression still reports the Syntax code with its "expected …" text. Nesting beyond kMaxParseDepth, or beyond kMaxTreeHeight, reports TooComplex. An unknown function reports UndefinedFunction and records the function name. A non-FIELD alias reports NoAlias. A wrong argument count reports Argument. Sending an unknown method reports NoMethod, and reading or writing an unknown ivar reports NoExportedVariable. Each test should compare both the enum and the numeric value a user sees, so that the mapping cannot drift.